The per-channel limit fields are named `low` and `high`. These are the same words `StripValues` uses for the displayed range, so a test that mixes the two reads ambiguously. The limit fields should be renamed to `below` and `above`, and every user, including the strip range test, should be updated so that it keeps building and checking the same behaviour.

In the `StripRange` test, channel limits are set through `infos[1].limits.high` and `infos[2].limits.low`. The result is then checked through `picked.low` and `picked.high`. Having the same two names mean both "channel limit" and "shown range" in one test is confusing. The limit struct is being renamed to `below` and `above` elsewhere, so this test has to follow or it stops compiling. The values stay the same: 18 for channel 1's upper limit and -50 for channel 2's lower limit, so the test keeps checking what it did before.

I am not renaming the `StripValues` fields. The test still compares `picked.low` and `picked.high` against 2.5 and 3.25, and only the limits type changes. Other code that reads the limit struct, probably the range fitting inside `StripRange` and any config or serialisation code, still needs a look so no `.low` or `.high` on a limits object is missed. No new test is needed. The existing assertions, that a picked range shows exactly and that the step stays below 0.75, already cover the behaviour.